Our open dialog already carries captions for a Help button and for a "read-only" box, but the file dialog never shows either. Callers that set the class library's options to show Help or to offer the read-only box get nothing, and whatever the user would have chosen about read-only never comes back. The dialog should show the Help button and the read-only box when the options ask for them, under their custom captions. The box should start ticked as the options say, and the user's final choice should be reported back through the options after a successful Execute.

At present ExecuteFileDialog builds a QFileDialog, relabels the file name, file type and look-in captions, and installs the include filter. HelpCaption and ReadOnlyCaption travel in DialogRequest, but nothing reads them, so the request has no way to say whether either control is wanted. The first step is to carry ShowHelp, ShowReadOnly and a ReadOnly state in the request. On the component side, Options with ofReadOnly, ofHideReadOnly and ofShowHelp, defaulting to ofHideReadOnly, can fill these in, and ofReadOnly is updated after a successful Execute, but only when the box was actually shown.

Inside the dialog, I would rather reuse the widget's own layout than build a separate panel beside it. The Help button goes into the existing QDialogButtonBox, found by its object name "buttonBox", so it sits next to OK and Cancel. The checkbox is added as a new row at the bottom of the dialog's QGridLayout, starting at column 1 and spanning the remaining columns, which puts it under the type list. Both lookups are guarded. If the internal name or the layout type is different on some Qt build, the control is simply not added, and readOnly stays null so nothing is read back. An empty caption falls back to "Open as &read-only", and the Help button keeps Qt's default text. The box state is copied back only on the accepted path, next to the selected files.

A test should set ofReadOnly and ofShowHelp along with custom captions, untick the box using the mnemonic in its own caption, accept, and check that ofReadOnly is cleared while ofShowHelp is left alone.